There is a way to split a command line into arguments, but nothing builds a command line from an argument list. Code that launches programs needs that, and splitting the result must return exactly the same arguments, even when they contain blanks, quotes, backslashes or empty strings.

splitCommandLine reads the program differently from the other arguments. The program ends at a closing quote if it opens with one, otherwise at a blank, and its backslashes are taken literally. The other arguments follow the usual quote and backslash rules. So I'm adding quoteCommandLine as the inverse of that reader, and it treats the first element separately. The program is wrapped in plain double quotes when it is empty or contains a blank or tab, with no escaping, so the program may not itself contain a quote. Every other argument is wrapped when it is empty or contains a blank, tab or quote. Inside, a run of backslashes is doubled and an escaping backslash added when a quote follows it. A trailing run is doubled before the closing quote. Backslashes anywhere else are left alone.

The test should round-trip some hard cases: an empty argument, "tail\\", a backslash run ending at a quote, "x\\y", a program path containing a space, and embedded quotes. It should also pin one exact string, so that plain arguments stay unquoted.